Character creation never teaches a second ritual: whether the character is made quickly or step by step, only the culture's own ritual ends up known. Every new character should also learn a second, different ritual, so that play starts with the two rituals the game intends.

Today the header says only that the rituals screen takes mode 10 at creation and returns the chosen ritual's code, or 1000 for none. A stub of rituals_screen elsewhere always returns 1000, so creation never gets a second ritual. I am replacing that stub with the real screen. Its contract needs restating per mode, with the modes named in ritual_codes.h. In the performing mode it returns the chosen code. ESC gives 1000, and a quick creation returns 1000 at once. It returns 0 when the spirits teach nothing. I also declare its drawing steps separately: the background with names, the list entries, and the list itself.

Because 0 is now a possible result, the rituals command cannot just check for values above last_ritual_number. I am moving performance into perform_chosen_ritual, which also rejects anything at or below ritual_none. The custom-creation test now has to press ESC on the rituals screen. Both creation tests should check three things: known_rituals[1] differs from the culture's ritual, it has ritual text, and known_rituals[2] stays 0.